Under the longest-use minimum (algorithm 139), a bill movement whose stored 进房时间 or 出房时间 does not read as a moment silently drops out of the comparison. The database's minute count gives no answer for it, so the checkout can pick the wrong minimum with no warning. Such a bill should be refused with a clear error instead. Moments the system itself writes, such as an end at "24:00:00" or an empty 出房时间 for an occupied room, must still work on every backend.

Today LongestUseMinimum builds one query through the SqlDialect. It counts minutes with MinutesBetween from 进房时间 to Now() for an open movement, and from 进房时间 to 出房时间 for a closed one, then takes the minimum of the longest. When a stored text is not a moment the backend can read, the minute count comes back empty, probably NULL. That row then loses the comparison quietly, and each backend may differ on which texts it reads. Patching the SQL per dialect would spread the rule over every backend.

Instead, before building the query, I fetch 进房时间 and 出房时间 for the bill's rows in 消费位置明细表 by 买单号 and 批次号. I pass every value through ReadStoredMoment with the column name and batch code, so one rule in our own code decides what reads. An unreadable value should raise there, though ReadStoredMoment still needs a look for exactly what it raises. Each value is checked unconditionally, so ReadStoredMoment must accept an empty 出房时间 and the "24:00:00" end-of-day form; I need to confirm both. Tests should pin down the midnight case on the embedded and ODBC backends: a minimum of 600 in the list and 400 (B01's movement) in the checkout. A still-occupied room should check out the same on both backends. The check costs one extra query per call.